The EGN self- and cross-channel interference computations give callers no way to know in advance how much work or memory a run will take for a given number of spans and channels, with or without modulation formats, and a given thread count. Large link configurations can take very long or exhaust memory without warning. I want an upfront estimate of operation count and peak bytes for both the SCI and XCI EGN computations, derived from the same node limits the integrators actually use. Callers can then refuse or adapt oversized jobs before any work starts.

Right now compute_sci_egn and its XCI counterpart just run. The integrators are adaptive, so the real work varies, but it has hard ceilings: kMaxPanels, kGaussPoints, kFPanels, kAntidiagonalPanels and kMaxCells cap every quadrature. I plan to expose those ceilings through egn_node_bounds() in the integration code. They give sci_gaussian, self_correction, antidiagonal, diagonal and table_cells. The graded ranges count up to 64 geometric panels at each end beyond the uniform part. A worst-case estimate built from these bounds is an upper bound that stays tied to the code, and a timing-based guess would drift from it.

For SCI the work scales per channel. Every channel evaluates the Gaussian part over all S spans, at kTransformOperations per node, since each profile transform with its phase costs about 450 operations. With a format there are also S span tables of table_cells cells at 9 transforms each. On top of that come the self-correction and antidiagonal integrals, which only read tables at about 30 operations per read. XCI scales differently. Tables are built once per interferer per span: one table for |F|², plus a coherent table when a format is present. Every ordered victim–interferer pair, C(C−1), then reads them along the diagonal integral. I guard Nch == 0 so the pair count cannot go negative.

Memory differs in the same way. SCI holds the γ table (S·C doubles), the per-channel output, and the dispersions, and each thread adds one channel's spans, eight partial sums per span and, with formats, its tables. parallel::kBytesPerThread supplies the per-thread overhead. XCI keeps every interferer's spans, tables and OddAntiderivative alive while victims read them, plus three span vectors per channel and two S·C double arrays. Per-thread state in XCI is smaller. A table cell costs two Complex values. The cost functions need the EgnCost and EgnNodeBounds declarations in the headers. Callers that enforce limits should probably be checked as well.

Tests should pin down a few properties. Operations and bytes both grow monotonically in Nspan and Nch, and turning formats on never lowers either. XCI with one channel has no pair reads. Zero channels gives zero operations. Bytes grow linearly with threads.